When the customer edit window opens but reading the customer fails, the user sees an error and yet can still press save. That save writes the blank boxes over the stored customer and wipes its data. Saving from a window whose load failed must be refused, with a clear message telling the user to close and reopen the window.

Right now `load_customer_edit` calls `load_customer_boxes`, which shows "查询客户信息出错！" when `read_customer` fails and then just returns. The window stays open with empty or partial boxes, and `save_customer_changes` stores whatever is in them. A failed load therefore turns into an overwrite of the customer with blanks. I'm changing `load_customer_boxes` to return a bool, and in this window I'll keep the result in a `read_whole_` member. At the start of `save_customer_changes` I refuse to save and show an error, before `check_plate_given` runs, so the user isn't sent to fix a plate that doesn't matter. The charge item edit window gets the same guard, so the two windows behave alike.

I'm not closing or disabling the window on failure. The load error has already been reported once, and refusing at save time explains the reason exactly when the user acts. `read_whole_` probably needs to be declared in the header and start out false or be set on every load. A test should make the read fail, then try to save, and check that no update happens and the error is shown. It should also check that a normal load still saves as before.